When `scan` runs over several files at once, each page occurrence line names its file, but lines for hits outside the page text (links, XMP and the like) and lines for image-only pages do not. In JSON they carry no "file" member, and in text output they have no leading file column. A reader of batch output cannot tell which document those findings belong to. Every occurrence or image-page line in a batch should name its file, in both output modes.

Today `PrintMatch` builds its own line prefix. In JSON it writes `{"file":...,` when a file pointer is given and `{` otherwise. In text it writes the path followed by a tab, or nothing. `ScanFile` passes `&input.path` only in batch mode, and only to `PrintMatch`. `PrintOutsideHits` and `PrintImagePages` take no file at all, so their lines have no file name in a batch. That is the whole bug: only one of the three printers knows about the batch context.

Copying the same conditional into two more printers would leave three versions that could drift apart. Instead I'll move the prefix logic into a shared helper, `LineStart(file, json)`, next to `JsonString` and `PlainText`, and document in the header what it returns. `PrintMatch` then calls it once at the top and uses the result in both branches. The outside-hit and image-page printers gain a `const std::string*` file parameter, get `batch ? &input.path : nullptr` from `ScanFile`, and build their lines from the same helper. Their definitions, and any other callers, still need that change. With a null pointer, JSON lines still start with `{` and text lines with nothing, so single-file output stays the same.

The test should scan a batch that yields link, XMP and image-page entries. In JSON, every line containing "where" must start with `{"file":` and the data path. In text, every link line must be prefixed by its file. The scanned PDF's image line must read `<path>\t1\timage`.